The stress test that makes and destroys an engine on every event fired at a host handler runs in three variants. One also creates a recorder and a player on each engine before destroying it. That variant mixes recorder and player setup into a test about how many threads and mappings engine destroys take, so it costs time and adds failure causes unrelated to that bound. Keep only a plain engine and a debug engine, keep the thread and mapping bounds as they are, and let the rounds run for a somewhat shorter budget.

Today `EnginesComingFast` is parameterized over a `Made` enum with three values. The handler body checks `made`. For `kDebugEngine` it pairs `CreateDebugApiEngine` with `DestroyDebugApiEngine`. Otherwise it creates a Tovu engine, and for `kEngineWithARecorderAndAPlayer` it also sends `kCreateRecorder` with a channel/uid JSON and `kCreatePlayer` with an empty object through `HostFixture::callOn`, and then destroys it. The test fires events for `kRounds` (2000) rounds or until `kRoundsBudget` runs out, whichever comes first. It then checks that threads stay within `kFewThreads` and that mappings stay bounded.

The recorder/player variant does not test anything new about the claim in the comment, which is that destroys handed off by the library take few threads and leave nothing mapped. It only makes each engine heavier to build and tear down. That probably means fewer rounds fit in the budget, plus extra dependencies that can fail or add their own threads and inflate the count. If recorder and player teardown need coverage, a test aimed at them is the place for it, not this thread-bound check. So I am dropping that enum value and its instantiation row instead of widening `kFewThreads` or lengthening the budget to fit it. Widening the bound would weaken the property the test exists to pin down.

With only two cases left, the handler becomes a plain if/else: a debug engine in one branch, a Tovu engine created with `nullptr` and destroyed in the other. Calling the remaining Tovu case "bare" only made sense next to an engine that had attachments, so I am renaming it to a plain engine, both the enum value and the row name. That changes the test name people filter on, which is acceptable here. The `<string>` include looks unneeded afterwards because the raw string literals were `const char*` arguments. I still want to confirm that nothing else in the file uses `std::string` before I take it out. I am also refilling the long comment above the test so its lines wrap evenly; its wording stays the same.

On the budget: the rounds stop at 2000 or when the budget ends. The comment notes that a thread per destroy would show within a few hundred rounds. So cutting `kRoundsBudget` from four seconds to three still leaves enough rounds for a regression to show, and it shortens the worst case on a loaded machine. The outer `runWithin(120, ...)` limit stays as it is.

The test should keep pinning the same things for both remaining kinds. Peak threads during the rounds must stay within the bound, and mappings must stay small meanwhile. Afterwards the threads must be gone without the host joining them, and `AwaitTovuApiEngineDestroys` must leave nothing of them mapped. Any other file that refers to the removed enum value or the old row names still needs checking.